The main window's settings file is chosen deep inside the form storage, which reads the environment on its own. So window tests can end up reading and writing the user's real settings file. They cannot point the window at a file of their own.

The window should get the settings path from whoever builds its services, like every other dependency: main() passes the user's file and tests pass their own. The rule that every service must be given should be checked in one place that main(), tests and the window all share.

Today the TfrmKestrane constructor builds FormStorage without a path. That falls back to SettingsFile::DefaultPath(), which looks at XDG_CONFIG_HOME or ~/.config. Every window test therefore touches the user's own settings. The constructor also has a local Checked() helper that throws std::invalid_argument when the resolver, browser, feedback, folder opener, worker pool or discovered-address book is missing. That check lives only in the window, while main() and the test helper each fill in the pool and the address book by hand.

I add a settingsPath to KestraneServices and drop the default arguments on FormStorage and SettingsFile, so nothing can quietly reach the environment. I also move the completeness check into RequireComplete(), which the constructor calls first thing. I call it in the body rather than wrapping the member initializer, because the next initializer reads m_services.feedback and that is fine once the object is moved in. BuildServices() gives main() and the test helper one way to fill in the defaults. The constructor still validates, so a half-built set is refused either way.

Every window test now has to pass its own settings path, probably a temporary file. A test should check that the window writes to that file and not to the default one. It should also check that a missing part makes construction throw, with the name of the missing part in the message.